When the poller decides the stored values are stale, it always probes the same first parameter. If the unit never answers that one register, the poller stays stuck in backoff even though the unit answers the other parameters. Stale probing should move across the parameters so any answer ends the stale state.

Right now, once m_unansweredReads hits StaleAfterReads and m_stale is set, readProperty stops the pass. On each tick with no outstanding probe, it sends a single read of m_polled.constFirst(). Each silence doubles the interval up to MaxBackoffMs. The trouble is that a single register the unit won't answer, maybe one it doesn't implement, pins the poller in backoff for good, because no other parameter ever gets a chance to answer. I'll add an m_probeIndex member next to m_unansweredReads and step it modulo m_polled.size() before each probe. That way successive probes walk the list. A random pick would be harder to test, and probing every parameter at once would defeat the backoff.

Edge cases need care. Since the index advances before the read, the first probe after going stale hits index 1, or index 0 when only one parameter is polled. The readProperty guard already returns early on an empty m_polled, so the modulo can't divide by zero. If m_polled can shrink while stale, the modulo still keeps the index in range. I should check whether m_probeIndex needs a reset in start() or when staleness ends, and update the class comment to say each parameter is read in turn. A test should make the first register never answer while another does. It should assert that staleness ends and that probes cycle through all parameters.